The confirmation shown before clearing the table says it will clear every reading (in Chinese, all the data). It should say it clears the readings shown in the table, in English and Chinese, so users are not misled about what the Clear button removes.

Clicking IDC_CLEAR opens a modal whose text reads "Clear every reading from the table?", or "确定清空表格中的全部数据吗？" in Chinese. That wording suggests every stored reading goes away. What the action acts on is the table's displayed contents, so the fix is to reword the prompt to "Clear the readings shown from the table?" and "确定清空表格中显示的数据吗？". I keep the clearing behaviour as it is, because the question is what is inaccurate. The strings probably live in the built-in English defaults and the Chinese language file, and both need the new text.

Several tests pin the exact text and need the same update. These are the export-window test, the window tests that check the English fallback and Chinese wording, and the session-save test's kClearQuestion constant. I should search for any other copies of the old sentence. The tests should still check that the caption, "是(Y)"/"否(N)" and "Yes" labels are unchanged. They should also check that answering no keeps all three rows and answering yes empties the table.